The main window's command handlers are still named after the widgets that fire them, such as mnuFileOpenClick, menuFileMRUClick, tbExportCrewClick, tbSelectAllClick, tbClearAllClick, tbPreviewClick, mnuEditPrefClick, mnuAboutClick and mnuFileHistoryClick. These names say which menu item or toolbar button was clicked, not what happens. Tests and other code call several of them directly, so the menu-click naming spreads into code that has nothing to do with menus. Each handler should be named for what it does: opening a project, opening a recent project, exporting, previewing, selecting or clearing phases, and showing preferences, about or history. Behaviour must stay exactly the same.

Right now the main window builds its File, Edit and Help menus and its toolbar, and connects each QAction's triggered signal to a member function whose name describes the click. Examples are mnuFileOpenClick for Open Project, menuFileMRUClick through a lambda for the five recent entries, and tbExportCrewClick, tbSelectAllClick and tbClearAllClick for the toolbar buttons. That naming works while the only caller is the signal. But tbExportCrewClick calls mnuEditPrefClick when both Activities and Materials are disabled, and the tests call tbExportCrewClick, tbSelectAllClick, tbClearAllClick and menuFileMRUClick to drive the workflow. A test that "clicks" a toolbar button by name reads oddly, and the export routine calling a "menu edit click" hides the plain intent, which is to show the preferences.

I'll give every one of these handlers a verb-first name that states its effect. mnuFileOpenClick becomes a dialog-driven project open, menuFileMRUClick becomes opening a recent project by entry number, tbExportCrewClick becomes the Crewmint export, tbPreviewClick the export preview, mnuFileHistoryClick showing the export history, mnuEditPrefClick and mnuAboutClick showing preferences and about, and the two checklist handlers become selecting and clearing all phases. The bodies don't change at all. Only the names, the connect targets in buildMenus and buildToolBar, and the one internal call from the export routine to the preferences routine change.

I considered keeping the old names as thin forwarders, or adding new public entry points beside them, so that callers wouldn't need touching. I reject that. It leaves two names for every command, and the widget-based ones would stay around indefinitely. A straight rename is small, and the compiler flags every stale reference. The header has to change to match, and I'll keep each function in the access section it already has. The recent-project, select-all, clear-all and export handlers stay public because the tests use them. Open, about, preferences, preview and history stay private. The existing comments in the header, such as the ones on the export command and the preview, still describe the renamed functions correctly, so they can stay.

A few details need care. The recent-entry lambda passes i + 1, and the handler indexes m_recentActions with entry - 1 and takes the caption from its fourth character, up to 100 characters. That one-based contract must survive the rename. The tests call the handler with 1 and 2 and expect those numbers to mean the same entries. The QAction object names, such as "File1" to "File5", "exportHistory" and "preview", are separate from the function names and must not change, because tests find actions by them. The preview action's enabled state still follows the export action through enabledChanged, and that wiring is untouched.

Outside this file, the workflow and start-up tests need their calls updated to the new names. Those are the GetProjectAgain helper, the export-with-nothing-ticked test, the select/clear-all test, the table-file-reads test, and the recent-projects test that picks entry 2. Other places in the project may still use the old names, for example scripts, other forms or documentation. That still needs a look, probably with a search for the old identifiers, although any C++ caller will fail to build until it's fixed.

No new test is needed, since the behaviour doesn't change. The existing tests already pin down what matters. With both tasks and materials disabled, the export informs "Both Activities and Materials have been disabled" and opens PreferencesFrm as a modal. Select-all ticks every phase and clear-all leaves the partially checked ones alone. Choosing a recent title that can't be opened keeps the current project. Opening a project reads each table file once. If those all pass under the new names, the rename has kept behaviour intact.